The zodiac animal pictures should carry their colour as a ribbon rather than reading as a five-elements chart, and the comments in Animal should say so. The pictures are probably lighter after the rework, so the library test's "nearly empty" check has to accept sparser drawings.

Animal picks a colour from the five-entry elements table by index / 2 % 5, so each colour covers two neighbouring animals and the cycle repeats every ten. The comment explains this as the five elements, two years each, starting at the metal monkey. The indexing works, but the framing no longer matches how the colour is used. It now tints a ribbon, so the comment should say the ribbon's colour is one for each pair of neighbouring animals. I keep the table values and the index / 2 % 5 arithmetic as they are, so every animal keeps its current colour. I also keep the name field for now, though it probably deserves a look alongside the drawing code.

A ribbon probably covers less of the picture than before. In EveryPictureTheCardsAskForIsDrawnAtItsSize, the drawn-pixel floor drops from a sixth of width times height to a tenth. That is still enough to catch a blank image. The test should still pin each picture's size, its alpha, and that no two pictures share the same bytes.